The member page "Data Format" is an empty shell. It holds the element it is given but shows no controls. Users cannot pick a member's data type or set the digits, decimal places and maximum characters that go with it. The page should present these settings, enabling each one only where the chosen type uses it. Choosing a type should take effect at once and relabel the tree.

Today the page class keeps only a generic CXmlBaseElement pointer and declares LoadElement, StoreElement and RefreshElement. It has no widgets. The sibling validation pages already cast the element to CXmlMemberInfo with dynamic_cast and drive their edits from GetDataType(), so I'll follow that pattern. I'll store a typed member_ and expose GetMember() for callers that need it. The header forward-declares the control classes rather than including them, and the implementation still has to build the controls.

The controls are a data-type combo, labelled edits with spin controls for digits, decimals and maximum characters, and a multiline checkbox. The member keeps no value for multiline, so the checkbox is only enabled for text members. EnableForDataType switches each label together with its edit and clears nothing, so switching types and back does not lose what the user typed. OnSelChangeDataType writes the type immediately instead of waiting for StoreElement, because the tree label and the validation pages depend on it. A test should check which controls are enabled for each type, and that changing the type updates the member right away.